Loading a valid model that has no bones, or no geometry at all, fails today with a buffer error when its GPU resources are created. The device refuses 0-byte buffers. A boneless mesh therefore ends in an invalid-argument error instead of being drawn. A bare rig with bones but no vertices, or a model with vertices but no faces, fails the same way. Such files are legitimate and should load and render as what they are: a boneless mesh draws normally, and a model without geometry draws nothing. No buffer error should be raised, and no device misuse should occur.

Today `Model::CreateGpuResources` always creates a dynamic vertex buffer of `vertexBytes`, maps it with WriteDiscard and copies `baseVertices` into it. It always creates a default-usage index buffer of `indexBytes` from `joinedIndices`. It always creates a bone constant buffer sized by `BufferBytes(bones.size(), kBytesPerBone)`. When any of those sizes is zero the device refuses the buffer, and `ThrowIfFailed` turns that into an AppException with `error::kBuffers`. An existing test even asserts that a boneless quad cannot be built. That is the behaviour I want to reverse.

For vertices and indices I'll simply skip creation when the byte count is zero and leave the pointer null. I'll reset `vertexBuffer` and `indexBuffer` up front so that a rebuild after the model changed doesn't keep stale buffers from a previous load. For the bones, a null buffer would be awkward, because the shader reads the bone constant buffer and it is bound alongside the others. Instead I'll size it for at least one bone with `std::max<std::size_t>(bones.size(), 1)`. Vertices of a boneless model carry no weights, so that single slot is never actually read. Making the bone buffer optional at bind time would touch more code for no visible gain. The transform and material buffers are fixed-size and unaffected.

The edge cases split three ways. A model with vertices and faces but no bones takes the normal path with a minimal bone buffer. A model with vertices but no faces has a vertex buffer but no index buffer. A model with neither, a bare rig, has no vertex or index buffer at all. The other case deserves a thought too: indices without vertices would be a broken file. I'm not treating it specially here.

`Render` must cope with a null index buffer, so it needs an early return of 0 when `indexBuffer` is missing. That check belongs after the vertex-upload block and before the transform update and any binding or `DrawIndexed`. The upload loop over `touchedVertices` should probably be checked too: with zero vertices it ought to have nothing to upload and never touch the null vertex buffer, but I'll confirm that. I'll also include `<algorithm>` for `std::max`.

The test should replace the old "cannot be built" case. A boneless quad should get a bone buffer whose `byteWidth` equals one bone's worth, which should come out at 48 bytes if that is what `BufferBytes` gives for a single bone. It should render with exactly one `DrawIndexed` and record no misuses. A separate bare-rig model, one bone and no geometry, should end up with null vertex and index buffers. Rendering it should return 0, issue no `DrawIndexed` call and record no misuses.